The page class no longer lets callers take its raw pixels and change them without announcing the change. The flood-fill benchmarks still do that: the fixture's restore step copies the pristine pixels straight into the page, and the outlined-region, line-network and maze setups draw their walls the same way. They need to go through the page's checked writing path, so they still build, don't trip the unfinished-drawing check, and keep measuring the same fills on the same pictures.

Right now `Fixture::Restore` calls `page.BeginDraw()` and memcpy's the saved pixels over the image. It never calls `WillChange` or `Changed`. `BM_OutlinedRegion`, `BM_LineNetwork` and `BM_Maze` do the same kind of thing. Each takes `*f.page.BeginDraw()` as a `BitmapImage&` and paints walls with `Put`, announcing nothing. `BeginDraw`, `WillChange`, `WillChangeAll` and the writable `ScanLine` are being removed from `PageBitmap`. Every pixel change now goes through a `PageWriter`, which announces the areas it hands out. If it is not committed when it is destroyed outside of exception unwinding, and write checks are enabled, it reports "a drawing ended without Commit". So this file stops compiling as it is, and it has to follow the new rules.

Each of these places writes across the whole picture, or at least scattered over all of it. So I'll open a `PageWriter` on the page and take `writer.Area(Rect(0, 0, page.Width(), page.Height()))` as the image to write to. I'll keep the existing `Put` loops and memcpy unchanged, then call `writer.Commit()`. Announcing row by row through `Row` would also work. But it would turn the setup into many calls for no gain, and the maze walk touches cells in an unpredictable order. One whole-page announcement matches what the code really does. The pages here are 24 bits after `SetSize`, so the default format needs no conversion. The image reference stays the same one that `Image()` and the pristine copy describe.

Ordering matters in the setup functions. The writer lives in the function's scope, so `Commit` has to come right after the last wall pixel and before `RunFill`. Otherwise the fill would run while the drawing is still open. The `img` reference is only used before that point. `Restore` probably runs between timed iterations. It now pays for a writer and, probably, a change signal on commit. The fixture's page most likely has no owner callback and keeps no snapshot sharing its pixels, so the whole-page announcement should cost close to nothing. Still, I should check whether `RunFill` pauses timing around it. The memcpy size stays `pristine.size()`, which was taken from the same image's pixels.

To check this, each benchmark should build and run with write checks on and report no misuse. The fills should also still cover the area each benchmark passes to `RunFill` (`3798 * 2798` for the outlined region, and the counted `area` for the network and maze). That shows the walls and the restore still land exactly where they did before.